Several translation units declare an anonymous-namespace mutex with the same generic name, `g_mutex`, and some also use `g_shared`. That is confusing when reading the code, debugging or searching. It also gets in the way of unity or jumbo builds, where several files can end up in one translation unit and the duplicates collide. Each file-local lock and singleton should have a name that says what it guards.

In the URL opener file, `UrlOpener::sharedPointer()` lazily creates a `QtUrlOpener` under `g_mutex`, and `install()` swaps `g_opener` under the same lock. The behaviour is correct. The only problem is the name: the same anonymous-namespace `g_mutex` appears in the scheduler, keychain, application, calendar and other files. Anonymous namespaces keep them separate in a normal build, but a unity build that concatenates sources would define one name twice. Searching for a particular lock also turns up many unrelated hits.

I'll rename the mutex to `g_openerMutex`, after the global it protects. I'll do the same everywhere else, for example `g_schedulerMutex`, `g_keychainMutex`, and `g_shared` becoming `g_fileHelper` and `g_lifeManager`. I'm keeping the anonymous namespaces and not folding the locks into function-local statics, so the change stays a pure rename with identical locking. No new tests are needed. The existing install and sharedPointer tests should keep passing, and a unity-build configuration, if the project has one, should confirm the collisions are gone.